The command-line prompter answers every yes/no question with "Evet" on its own, and it has no way to take a password. Batch tools, and new commands such as report runs, need callers to decide the answer to a question. They also need to read a password from standard input so that unattended runs act correctly.

Right now ConsolePrompter::askYesNo logs the question with " -> Evet" and always returns true. askYesNoCancel logs the question the same way and returns Answer::Yes. That fits simple init or payroll runs. It does not fit commands where a "no" has to be possible. I'm adding an optional answer callback. If no callback is set, the old default of yes stays. If one is set, it decides, and the logged line shows "Evet" or "Hayır" to match. askYesNoCancel then routes through askYesNo and maps the result to Yes or No. It never returns Cancel, because a console run has no dialog to dismiss.

For askPassword I read one line from std::cin. If the read fails, I log "hata:" with the prompt and return false, so the caller can stop. I also strip a trailing '\r' so Windows-style input doesn't end up inside the password. The caption is not used. Tests should cover three things: yes when no callback is set, a callback answer of "no" producing "Hayır", and EOF on stdin making askPassword fail.